Combined turnout pieces, those that join several turnout parts, have no dialog of their own. Opening one edits it like a simple two- or three-branch turnout, and placing one asks for nothing. The user needs a dialog to set up each part of the piece: its editor, its kind, and a number.

Right now the turnout kind registers only a cell dialog, Wire_TurnoutCellDialog, and it always calls Dlg_EditTurnout. No place dialog is registered, so every turnout code is treated as a simple controller, combined pieces included. I need a new dialog resource with its own ID next to the other turnout dialogs in the resource header. IDD_MULTI_TURNOUT takes 32, the free slot between IDD_PTS_NUMBER (31) and IDD_PTS_CYCLIC (33). Its control numbers follow the same style as its neighbours: editors 120..123, kinds 190..193, number 124. These have to match the resource script and the new dialog code, which still needs a check.

The wiring splits on Pts_ShapeClass being 3 or more. A combined piece goes to Dlg_EditMultiWei for both editing and placing. A simple turnout keeps its current cell dialog, and its place hook returns 2 so it keeps its code. That value's meaning in Ewin's place contract still needs checking. A test should cover placing and editing a combined piece versus a simple one.